The store-counter tests lean on details they never check. The row for a callback that unsubscribes itself only counts a timed-out removal: it silences the trace and never checks that the removal succeeds or that the expected warnings are logged. The after-release check bumps a hard-coded slot for "stores destroyed", which breaks silently if the counter struct is reordered. The concurrent test casts loop indices straight to group numbers, which may not be the groups it means. The tests should state what they rely on, and the comments should be shorter.

The self-removal row in `EachCounterCountsWhatItsOperationDid` subscribes a callback that calls `UnsubscribeConfig` on its own id and then sets the value. The row expects `observersRemoved` and `removalsTimedOut` to each go up by one. Today the lambda throws the result away, and the trace is muted with `CmTraceCapture quiet(-1)`. So the row shows the counters moved and nothing else. A removal that failed and still bumped both counters would pass, and so would one that took a different path and never logged anything. I want the row to describe the behaviour: a callback that removes itself waits for its own delivery, gives up after the limit and succeeds.

To do that I capture the lambda's result in a local that starts as `KOVA_E_FAIL`. Then the test has to see `KOVA_S_OK` for the value to change. I swap the quiet capture for `CmTraceCapture capture(1)` and check for two messages: the level-0 "Same thread remove itself when notification, n, " and the level-1 "unsubscribeConfig, n Waiting for long". Reading the trace is better than adding a new probe into the library, because the messages already exist and the other registry test already pins trace output through `Count`. The lambda now captures by reference with `[&]`, since it needs `removed` as well as `s` and `id`. All three live until `set(s)` returns, which is when the callback runs, so that is fine. One thing I can't rule out is that a capture at level 1 drops level-0 messages. I will check how `CmTraceCapture` filters before relying on the first `Contains`.

The after-release step does `++expected[1]`, which assumes `storesDestroyed` sits right after `stores` in the struct. The `counted` helper already guards its own assumption with a static_assert on the distance from `stores` to `dumps`. It then copies twenty 8-byte fields. I derive the index the same way, as `(offsetof(C, storesDestroyed) - offsetof(C, stores)) / 8`. The line then names the counter it means and follows the field wherever it moves within that range. A new constant would only repeat the offset.

In `ConcurrentSetsAreCountedExactly`, each writer sets on `static_cast<KovaConfigGroup>(t)` with `t` from 0 to `kThreads - 1`. Those raw values are probably not the groups intended. Value 0 may not be a valid group at all, and one of them could even be `KovaConfigGroup_TAOnly`, the group every thread shares. Either way the "own group, every value twice" part would not count what the comment claims. Offsetting from `KovaConfigGroup_Common` makes the intent explicit. I still need to confirm that `KovaConfigGroup_Common + 3` stays inside the enum and does not land on `KovaConfigGroup_TAOnly`. The expected totals are written per thread, so they should not need to change.

The comments get tightened too. The one above `counted` only restates the name, so it goes. The row-level and test-level explanations become shorter sentences with the same meaning. The concurrent test's comment also says it is bounded for ThreadSanitizer, which explains its small size. The totals comment drops "process-wide".

After these changes the tests pin down four things. A self-removal from inside a callback returns success after timing out. It leaves both trace messages. The destroyed-stores total goes up by one per released store, wherever the field sits among the counted fields. Concurrent sets on distinct, real groups are counted exactly.